The analyzer can now check each decoded picture against the decoded picture hash its stream carries, and it can notice when FFmpeg reports that it lacks a tool the stream uses. Nothing yet shows that a user of the real window sees either finding. I want both covered end to end. A picture that decodes unlike its hash should be marked in the picture table, explained in its tooltip, named in the log and counted in the status bar, while its neighbours stay unmarked. A stream using an unimplemented tool should be reported once for the stream and counted, with no picture marked. Neither case should end in a plain "Analysis ready".

The damaged-stream window tests currently cover a stream cut in the middle and one with a packet FFmpeg rejects. Both use broken files. For the two new findings I need valid streams with one precise change. One is a hash that no longer matches its picture. The other is an SPS that turns on a tool FFmpeg says it does not implement. The stream-patching helpers give me `withPictureHashChanged` and `withHighPrecisionOffsets`, which work on byte spans. I will add a small template here that reads a reference stream from `referenceStreamsDir()`, passes it to a patch as a span of `std::uint8_t`, and returns the result as a QByteArray for `writeScratch`. That adds includes for the patch header, `<cstdint>` and `<span>`.

There is a problem in `openAndReadEveryPicture`. When it finishes it calls `QObject::disconnect(w.controller, nullptr, w.window.get(), nullptr)`. That removes its own two lambdas, but it also removes every connection between the controller and the window, and those probably include the window's own handlers. The existing tests only inspect the table and the log afterwards, so they never notice. The hash test has to click the marked row and wait for the inspector to show "Errors: 1 (see the log)". That depends on the window still hearing from the controller. I will keep the two `QMetaObject::Connection` handles and disconnect only those. This is more precise than reconnecting the window or avoiding the helper.

For the hash case I use `s26_ldp_ctu32_mincu16_confwin_checksum.bit`. It carries checksum hashes and a conformance window, so the check is made against the full decoded picture and not against the cropped one that is shown. I change the hash of picture 2. The helper counts hashes in stream order and skips any that is not the first message of its SEI NAL unit. Because this is a low-delay P stream, I will assume the stream order of its hashes matches decode order, so the row whose decode-index column reads "2" should be the one marked. The test walks every row and asserts that `isPictureMarked` is true exactly for that row. That also pins down that the neighbours are not marked.

The tooltip of the changed row must contain the finding code and the start of its message. I check a prefix rather than the whole constant because the message goes on after a colon. The tooltip must also contain the detail "decodeIndex=2; hashType=checksum; component=0; signalled=". After that come the status bar text "Analysis errors: 1 | pictures marked: 1", a log line naming the Picture ID, the inspector text after the click, and the red-row photograph.

For the tool case I patch `s30_444_12_intra_rext.bit`. Its SPS carries a range extension as its last extension, which the helper requires; otherwise it throws. The stream is intra, so there is no weighted prediction and the high precision offsets flag changes nothing in decoding. Every picture should therefore still match its hash and none should be marked. The status bar should read "Analysis errors: 1 | pictures marked: 0".

The log must hold the full stream-level message followed by FFmpeg's own line about `high_precision_offsets_enabled_flag`, and exactly once. Counting occurrences, not just testing that the text is present, catches any repetition per picture or per SPS. A photograph of the window is saved for review as well.